When I add or edit a recipient's extra fields, I type each field name freely and get no suggestions, so one field ends up stored as "Town" for one person and "Twon" for another. The name box should offer the names the store already knows, case-insensitively, while still allowing new names.

The recipient dialog's field grid edits names with a plain line edit, so nothing steers the user toward names already in use. I'll give the name column a delegate whose editor carries a case-insensitive completer built from the address book's full list of recipient field names. I prefer a completer over a fixed combo box because a brand-new field name must still be typeable. The group editor test should open an editor on a name cell, set the prefix "to", and expect "Town" as the current completion.

While reformatting the touched tests to the formatter's wider line width, this member pages test also changes. Its expected list of five field rows now fits on one line, and a stray blank line before the closing namespace brace goes. Nothing in what it checks changes: the same rows, the same per-page-size message, and the same no-fields check after opening "B".